The loopback receive benchmark only compares RecvZVCPMessage without a time-out against a plain recv loop. That leaves two ways of receiving unmeasured. One is RecvZVCPMessage with a time-out, which takes a different path through the receive code: a non-waiting receive, then a poll, then another receive. The other is the new message-stream interface, fed by the caller's own blocking recv. The time-out path is being reworked to avoid wasted receives, so its cost needs a number next to the existing ones. The stream also needs a throughput figure against the plain loop and the library call.

The benchmark today is templated on a bool, kLibrary. When it is true, each pass of the read loop calls RecvZVCPMessage with INFINITE. When it is false, each pass is a raw recv of up to 65536 bytes into a chunk. A writer thread sends a stream of back-to-back messages built by MessageStream, and the loop counts bytes until the whole stream is in. The break test, n < 16 && !(n > 0 && !kLibrary), allows short positive reads only for the plain reader. That is the whole set of readers: two of them, registered as recv/zavrin and recv/plain at 64, 1024 and 65536 bytes.

The receive code now has two paths that nothing measures. With a time-out, a receive tries MSG_DONTWAIT first, and on an empty socket it polls and then receives again. The new helper with its wait-first mode and the thread-local drainedSocket hint exist to cut that down to a poll and one recv when the last read left the socket empty. Without a benchmark that passes a finite time-out, I cannot tell whether that helps or how far the time-out path trails the blocking one. The message stream is a second way to read messages: the caller receives into space the stream hands out, then asks it for the next whole message. It should have a number beside the library call and the plain loop.

A bool can't express four readers, so I am turning the parameter into an enum: kPlain, kLibrary, kLibraryTimeout and kStream. kLibraryTimeout is the same RecvZVCPMessage call with 30000 in place of INFINITE. On loopback, with a writer pushing steadily, 30 s never runs out. It only forces the MSG_DONTWAIT-and-poll path, which is what I want to time, not any real expiry. Only kPlain keeps the exception for short positive reads in the break test. For every other reader, anything under 16 is a failure or an end.

For the stream, I am adding a small StreamMessage function. It asks ZVCPStreamNext for a message and returns any nonzero result straight away. Otherwise it reserves room with ZVCPStreamReserve, runs one blocking recv into that room, commits what arrived with ZVCPStreamCommit, and tries again. A null reservation is turned into -1, and a recv that returns 0 or less is returned as it is, so both end the iteration through the same under-16 check. I pass nullptr as the context to ZVCPStreamNext, because the stream carries plain messages. I use the reserve-and-commit intake rather than copying in from the chunk buffer, so the measurement has no extra memcpy in it. That is the intake a caller with its own socket would probably use. The stream is created once, before the timed loop, with messageSize as its maximum, and destroyed next to the buffer frees, so setup stays out of the timings.

The stream is reused across iterations. That is correct only if each iteration ends on a message boundary with nothing left buffered. It should hold, because every iteration sends a whole number of messages and the loop stops once the byte count reaches the stream size. The new variants run only at 1024 and 65536 bytes. That keeps the run short while still covering many small reads and a few large ones.

A benchmark makes no assertions beyond the existing loop logic, so correctness lives in other places. The fuzzer checks the stream against RecvZVCPMessage for results and bytes. The RecvEx and Receiver tests pin down that a non-blocking socket or MSG_DONTWAIT returns -1 with EAGAIN at once, and that RecvZVCPMessage still waits on a non-blocking socket. Here I only need the new registrations, recv_timeout/zavrin and recv_stream/zavrin, to run to completion and report bytes per second alongside the existing two.